DXF drawings built from block references do not come through to the cutter correctly today. Every line that an INSERT places should be cut exactly once, at the position, scale and rotation of that reference. The geometry of the block definitions themselves should not also be cut where it stands. The reader should name what it still passes over, such as meshes, refused references and unknown entries. This matters because real-world DXF files, the OpenSCAD test and example files among them, rely heavily on blocks.

The DXF reader handles the entity section but has nothing that places block references. There is no readInsert, and the parser is given only the drawing and the scanner. Block contents are therefore either lost or taken as they stand in their definition. I plan to give the parser a store of block definitions and a record of what it passes over. Then an INSERT can replay the definition's entities through the same entity reading, with the reference's placement applied. That is cleaner than copying definition elements after the load, because every entity kind then goes through one path. It also covers the edge cases: a block that refers to itself, nesting that goes too deep, and an unknown block name. Each of these is refused, named and counted, not followed. Polygon and polyface meshes are no outline, so they are passed over and named too.

On the test side, a CamRoad case loads drawings made of references and checks the number of expected cuts. The cases are transform-insert.dxf with 60 cuts, example013.dxf with 20, and a nested block file of our own with 12. It also checks that the cam road shows no problems. The system files are skipped when they are absent. Counting cuts pins down that each placed line appears once and that nothing from the definitions is cut in addition.